When a batch runs many files at once and the process runs short of file descriptors, some entries fail with "too many open files" even though they would succeed if fewer entries ran side by side. Each running entry now keeps more descriptors open than before, so this is easier to hit with many workers. Such an entry should be run again later with fewer entries in flight, not reported as failed. The run should keep that lower level for the rest of the batch. A real failure should still be reported when running fewer at once cannot help.

Today the ordered scheduler starts work whenever `ready_` is non-empty. `Work` waits on that, and `Finish` either runs the next entry inline or waits on it too. `RunNext` pops an entry, bumps `started_`, runs `work_` without the lock, and then marks the entry done and releases its dependents. Nothing limits concurrency below `workers_`, and nothing lets an entry go back into the queue. The caller's processing probably now holds the input's folder from the read through the write. That adds descriptors per running entry, so EMFILE or ENFILE shows up as an ordinary per-file failure.

I want a concurrency cap, `allowed_`, starting at `workers_`. Every place that checks `!ready_.empty()` should ask whether work can start, which probably means something is ready and `running_` is below `allowed_`. I also want a way for a running entry to ask to be retried. Backing off, or sleeping and trying again, would keep the same pressure. Lowering the cap permanently fits, because the descriptor shortage comes from running entries at the same time. `RunNext` records `ended_` into the entry's state before starting it. In `RetryOnFewerWorkers`, if the entry is the only one running and nothing ended since it started, fewer workers cannot help, so it returns false and the failure stands. Otherwise it sets `allowed_` to `running_ - 1`, with a floor of 1 and never raising it, and flags the retry. After `work_` returns, a flagged entry is not marked done. `started_` goes back down, so `closed_ && started_ == added_` does not end the run early. The entry is made ready again unless the run is abandoned, and waiters are notified.

Callers must only ask for a retry when the target is unchanged, and never for standard input, which cannot be read twice. Tests should pin down several things. A failing entry reruns and completes. The number running at once never exceeds the lowered cap afterwards. Dependents are not released by a retried attempt. A lone entry with nothing ended meanwhile gets false. An abandoned run does not requeue the entry.